The decode command should write MIDI files of any length without holding the whole file in memory. It should send the output out through a fixed-size buffer of about 1 MB as the song converts. The result must match byte for byte what converting the song in one block gives. This matters most where the buffer's edges fall. That means files just under, at and just over the buffer's size, files that fill it more than once, and the track length, which is only known at the end. A failure partway through must still leave the output either fully old or fully new.

Decode today probably builds the whole MIDI file in one block before writing it, so memory grows with the song. I plan to have the converter hand finished bytes to a sink from a bounded buffer. The ByteWriter gets a sink that takes bulk writes plus a positioned write. The MTrk length is only known at the end, so it is patched in last, through that positioned write wherever its bytes have already gone to the sink. The CLI's decode gives the converter a 1 MB buffer and a file-backed sink. The converter and writer get their own sink tests, with small buffers and refusals, and the fault-injection suite gains decode cases, so that a long song is covered there too.

This test file needs a CLI-level check that the pieces fit together at the sizes that matter. Those are one byte under the buffer, exactly at it, one over, and a file that fills it twice with a remainder. The hard part is getting a song whose MIDI output is an exact size. I start from demo::largeEseqSong of about midiSize minus 60000. Then I pad before its final 0xF2 end mark with program changes, 0xC0 0x05. Each one costs two MIDI bytes under running status. A 0x90 note in front fixes an odd remainder. I measure with decodora::convertToVector, which is why convert.h has to be included. I try the padding with one change, with and without the note, and pick the count that makes up the even gap. I then check the result and return an empty song if nothing lands exactly, so the test fails loudly instead of testing the wrong size.

For each size the test converts the song in one block as the expected bytes. It writes long.fil, runs "decode -f -o long.mid long.fil", and requires a zero exit and byte equality. Afterwards it removes both files. Comparing against the in-memory result, not a stored file, makes a wrong track length or a lost or doubled buffer-boundary chunk show up as a mismatch.